The sources do not follow one formatting style. Trailing comments sit one space after the code instead of two, and lambda bodies open their brace on the same line. The code should match the project's agreed style so reviews stay about substance, not whitespace.

In this file the namespace-closing comment has only one space before the `//`. The `dragOver` lambda inside `CWin::TrackDrag` opens its brace on the same line as the capture list. Elsewhere the same drift shows up. Member comments in headers are aligned inconsistently. Some constructor initializer lists and long calls are wrapped at a narrower width than the rest of the code uses. A short test helper also has its whole body on one line.

I want one consistent pass that the formatter can reproduce. I don't want to pick fixes by hand. For this file the pass comes down to two things: two spaces before the trailing namespace comment, and the lambda's opening brace on its own line. Nothing about behaviour changes. The lambda's capture, parameter and body stay as they are. No new test is needed. The existing tests should still build and pass, which confirms the pass was purely cosmetic. Other files probably need the same treatment in the same pass so the style is uniform.